When the file is compiled with Clang, the GCC-specific diagnostic pragmas around the AVX-512 code cause warnings, and they break the build where warnings are treated as errors. The suppression should still apply under GCC, and Clang builds should be clean.

The AVX-512 section is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a matching pop after interpolate_small_row. The comment explains why: GCC 12's conversion intrinsics start from an undefined register, and its flow analysis flags that as a possibly uninitialised value. Clang also accepts "#pragma GCC diagnostic", but it does not have -Wmaybe-uninitialized. It probably reports an unknown-warning-option diagnostic for that line, which fails -Werror builds.

I'll guard both the push/ignore pair and the pop with defined(__GNUC__) && !defined(__clang__). The !__clang__ part is needed because Clang also defines __GNUC__. Guarding only the ignore line would leave an unbalanced or pointless push, so the push and pop are guarded together. A simpler alternative is to also silence -Wunknown-warning-option, but that hides real typos. For testing, I'd build with GCC 12 and with Clang, both under -Werror, and confirm both builds produce no warnings.